The echo writers in the input-echo code spell out the same two steps many times over: write a label line, then write the value or values on a real line. The flap block in write_foil does this six times, and the fender and antiroll tank writers each carry their own local lambda for it. This pattern should be expressed once and shared, so the writers stay short and consistent. The echoed output must not change.

Right now write_foil, after its admits(2) check, writes each FLAP02 label with line() and then calls detail::reals for FLAPCNT, FLAPSPV, FLAPCHV, FLAPSPN, FLAPCHD and FLAPANG. echo_fender and write_tank each define a `value` lambda that calls core::write_line and then detail::reals on a single float. These are three copies of one idiom. I am putting one helper in the detail namespace, labelled. It writes the label with core::write_line and then calls reals. It has two overloads that match the existing reals overloads, one for a span of floats and one for a single float, so the three-element vectors and the scalars both work without conversions at each call site. I am keeping the local `value` lambdas in the fender and tank writers as thin wrappers so their many call sites and the `pair` helper stay as they are. I am not inlining more, because the lambdas still help readability there.

Output equivalence is the one thing to check. The foil code used line(), not core::write_line. I need to confirm that line() writes the label exactly as core::write_line does for this unit and adds no prefix or extra handling. Otherwise the foil echo would shift. A test should compare the full echoed text of a foil with flap data, a fender and an antiroll tank before and after, byte for byte. It should include the FLAP02 labels and the 4g14.6 value lines.